Importing a project from JSON text only refuses deep nesting after the whole text has been parsed into a tree. Error messages can also quote arbitrarily long stretches of the input or long member names. Deep text should be refused while it is read, with a message naming where it happened, and every message should quote only a short piece of the input.

Today callers such as the import fuzz harness call TJson::parse directly. The only depth guard is in FromJson, which fails with "nested too deeply" once place.Depth() exceeds kMaxJsonDepth. That constant lives in the source file's anonymous namespace, and the check runs only after the full tree exists. Member names go into TPlace::Text() at full length, and parser error text can echo long input. I want one parsing entry point, ParseJson, that counts nesting while parsing. I will hand nlohmann a callback that throws TJsonFormatError when an object or array opens at depth kMaxJsonDepth or beyond. To make its message useful, the callback tracks open containers, their keys and their element indexes, so it can name the path.

kMaxJsonDepth moves to the header so the parse-time check and the FromJson check share one limit. Both messages will read "nested more than N deep". Path steps are built by one shared helper, which TPlace also uses, and it cuts names past 40 characters and adds "...". CutQuotes shortens long quoted runs. ParseJson probably applies it to parser errors, which still needs a look. The fuzz harness should switch to ParseJson inside its try block and check that CutQuotes grows text only by a small bounded amount. Tests should cover nesting refused at the limit with the right path, long keys cut short, and accepted text just under the limit.